Finished recordings come out with no tags at all. The configured default tag is never written, and the Tag button does nothing. A recording that ends normally, or one recovered after a crash, should carry the default tag, and the tag dialog should open from the main window.

Right now Tfm_main::RecordingFinished ignores both of its arguments and only calls AddFiles, so the list picks the file up and that is all. RecordingRecovered adds the path to the list and stops there. ShowTagDialog is an empty override in the header. The main window already reaches its dialogs through MainWindowLinks callbacks such as showSourceDialog, so I'll add two links, showTagDialog and writeDefaultTags, and call them the same way through Call. That keeps the tag writer and the dialog out of the window class.

The writeTag flag decides whether a finished recording gets tagged. A recovered file is treated like a stopped recording: it is listed first and then tagged without conditions. The tag is written after the list takes the file, which matches the comment on the link. Call should quietly do nothing when a link is unset. I still need to check that. The terminal host needs the same treatment. Writing a tag must not break a link or change permissions, and the tests should pin that down.